When the user picks "Compilar > Gerar executável" while the editor holds unsaved changes, the executable should be built from what is on screen, not from a stale file on disk. Answering "Sim" to the save question should write the text to the source file, clear the modified flag, and then produce the executable beside it.

The existing tests cover cancelling, which hides the panel and leaves no prog.exe behind, and a plain success path that writes the executable beside the source after an "OK" announcement. Nothing covers the case where the editor text is modified and the user answers "Sim" to the question asked first. That path matters because the executable has to reflect the edited text. I'll pin it down with a test, and I'll check MnCompilarGerarExecutavelClick to make sure the "Sim" branch really saves before it compiles.

The test sets new text containing "salvo" and marks the editor modified. Two modals come in sequence. The announcement should only be answered once the question is gone, so the "Sim" handler queues the "OK" answer through QTimer::singleShot(0, ...) and doesn't register it up front. The test then checks that both modals were pressed, that the source file on disk contains "salvo", that Modified() is false, and that prog.exe exists in the folder.